Every E-step currently computes, pattern by pattern, the complete set of report fit sums: X-squared, the Cressie-Read sum, absolute residuals, the expected total, and half L-squared with a logarithm of n / M for each pattern. During the iterations only half L-squared is needed. The rest is read once, after the fit. On large data this per-iteration work slows every fit that has an L-squared column.

The iterations should do only what they need. The reported fit sums should come out as they do today, summed in the same order. Half L-squared should stay accurate at every iteration.

Today `Pass` with `PassKind::kIterate` sets `plan.lsquared` whenever `est.lsquared_column` is true, and `plan.half_lsquared` with it. `PassShare` then calls `AddFitSums` for every pattern that is not left out. Each of those calls pays for a log of the ratio plus the Pearson, Cressie-Read and residual terms. The E-step then stores all of them in `est`. Only half L-squared matters between iterations. The other sums are report material, and recomputing them every iteration is wasted work.

Half L-squared is the sum of n ln(n / M), and that splits into n ln(n / T_s) minus n ln(M / T_s). The second term is exactly what the log-likelihood already adds up. The first term depends only on the data, so I can compute it once per fit (`ObservedLogTerms`) and keep it in `EstimationState::observed_log_terms`. `Estimate` sets it when the L-squared column exists. Patterns left out because their M is at or below `kTableZero` appear in the observed sum but not in the log-likelihood. The E-step therefore also collects their observed terms and subtracts them. Half L-squared is a small difference of large numbers, so plain doubles would lose it to cancellation. I add the observed terms, the excluded terms and the log-likelihood terms as double-double pairs, in each share and again across shares, and round only at the end. A weightless pattern contributes 0. If any pattern with weight has a subgroup without a positive total, or the totals are empty, `ObservedLogTerms` returns NaN. The `isfinite` check then drops `plan.derived`, and the E-step falls back to the old per-pattern half L-squared. The evaluation pass keeps the per-pattern route as well.

The report sums then need a pass of their own, `PassKind::kFitSums`, which `ComputeFitSums` runs after the iterations end. A fresh pass could split the data into differently sized shares and add in a different order, so the totals would not match what the last E-step would have produced. The fit-sums pass therefore uses the same share rule as the E-step. I factor out `rebuilding` so the share size depends on whether the last E-step rebuilt the tables, not on `plan.rebuild`, which stays false here. The one-share hazard case now keys on `hazard.table >= 0` instead of `plan.with_hazard`, because the fit-sums pass must not add hazard expectations but must still use one share. This pass neither rebuilds nor touches the expected tables. It recomputes half L-squared per pattern and writes it to `est.HalfLSquared`, replacing the derived value. The E-step still writes `HalfLSquared` itself, because the iteration line and stop logic probably rely on it. Pearson, Cressie-Read, residuals and the expected total now come only from the fit-sums pass.

In `Estimate` I call `ComputeFitSums` after the decrease check, so it runs on the tables of the last E-step. Without an L-squared column it does nothing. Other readers of `PearsonSum` or `ExpectedTotal` during the iterations still need a look, because those values are no longer fresh until the end.

The tests that call `EStep` directly must now seed `observed_log_terms`, or they only exercise the fallback. Any test that checks `ExpectedTotal` after an E-step must call `ComputeFitSums` first.

A test should pin down three things. First, the derived half L-squared after an E-step matches the per-pattern formula to about 1e-10. Second, `ComputeFitSums` on the same tables gives the same half L-squared and the data total as `ExpectedTotal`. Third, the multi-share cases agree too, and I would like one covering an excluded pattern.